The C++ sources and tests no longer match the project's formatter settings. Many lines run past the column limit. Some case tables are wrapped by hand in the middle of an entry. Include blocks are out of order, with headers such as text/messages.h sitting in the wrong place. Running the formatter over the tree therefore rewrites files unrelated to the work at hand, which makes real changes hard to review. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later diffs stay focused and a format check passes cleanly.

The console tests build their scenarios as tables of `Case` aggregates. In `StartUpOutcomes`, the "neither port", "settings unreadable", "settings unwritable", "font missing" and "nothing at all" entries either run long on one line or wrap by hand partway through the braces. The same holds for the "a later byte fails" entry in the send-failure test and the "exit" entry in the exit/cancel test. One `EXPECT_EQ` on `msg::WithCause(msg::kCom2DoesNotOpen, ...)` also overruns the limit. None of this is wrong as code. It just is not what the formatter produces, so any edit nearby drags in unrelated reflowing.

I want the formatter's own output, not a hand-tuned version of it. When one of these table entries does not fit on one line, the formatter puts one element per line. That makes the tables taller, and the columns no longer line up across rows. I could fence the tables off with format-off comments to keep them compact. I'd rather not, because those markers get copied around and let drift creep back in. Entries that already fit, such as "both ports", "COM1 only", "no port", "first byte fails" and "cancel", stay on one line. The table is still readable because each row starts with its name string.

The edge cases are mostly about what the formatter must not disturb. The comment explaining that the font is tried even without a port, so both messages show, has to stay directly above the "nothing at all" entry. The trailing comments in the store test's `Case` struct only lose their extra alignment spaces. String literals, including the GB2312 byte strings in the store test, are never split, so the expected bytes stay identical. The field order in every aggregate stays exactly the same; only the line breaks move.

The same pass touches the other files. In the console class, the `Configure` read-settings message and `ShowTextInEditBox` wrap. The send tool gets its include block sorted and its `std::cerr` chains broken before `<< "\n"`. The send-tool, store and UI tests get sorted includes and wrapped loops and calls. In the store test, `store/message_file.h` stops being a separate first include and joins the sorted project block. In the UI test, `poll.h` and `unistd.h` move into their own group ahead of the Qt headers. Reordering includes only matters if some header relies on being included after another, so I need to confirm each header compiles on its own. One small non-format edit goes along: in the send-tool test's `Send` helper, `run` loses its `const`, probably so the returned value can be moved rather than copied. I should check that nothing relied on it being const.

In the UI test, the formatter also joins `Gb2312` onto one line, because it now fits within the limit. That is a reminder that the settings, not my taste, decide the layout. Where a line sits right at the limit, I accept whatever the tool picks.

No test should change meaning, so the check is that the existing suites pass unchanged after the reflow. The startup outcomes, send failures, port switching, exit/cancel, store and send-tool cases should all behave as before. A second run of the formatter over the tree should produce no further edits. If there is a format check in the build or CI, it should now report nothing, and that is what keeps the tree from drifting again.